This header doesn't match the project's formatter style. The `named` helper template puts its template head on a separate line, and a trailing comment after the `ComboBox` array member has two spaces before `//`. Reformat it so a formatter check passes and future diffs stay free of whitespace noise.

The code here is correct. Only its layout differs from what the formatter produces. The `named` helper, which creates a widget and sets its object name from a Latin-1 string, declares its template parameter list on its own line above the function signature. The configured style evidently wants short template declarations joined onto one line. Separately, the `ComboBox` array declaration, commented as holding ComboBox1 through ComboBox8, has two spaces before its trailing comment where the formatter puts one.

I only adjust whitespace and line breaks, so templates, member types, array sizes and initialisers stay exactly as they are, and behaviour cannot change. I won't hand-edit the rest of the file or reorder anything. Other headers probably need the same pass, which is worth running across the project. No new test is needed. The existing build should still compile, and a formatter dry-run check on this file should report no changes.